When the window is resized after a denoised or adjusted result is showing, the preview currently hides the result and shows only the untouched photo until the new run finishes. That makes the original flash on screen. Instead, the result should stay visible, scaled to the new fit.

Right now PreviewPresenter::fitPhoto hides vwDenoisedPreview unconditionally and then refits only the before picture into imgPreviewPhoto. So during a live resize the user sees the unprocessed photo. Only after windowDidEndLiveResize makes a new preview input and the run completes does the result come back. I want fitPhoto to take the currently shown result as well. When there is one, it should scale that result to the same device-pixel size as the before picture, place it at the same frame origin, and keep the overlay visible. It should hide the overlay only when there is no result or the fitted size is empty. Scaling the existing result is cheap, and it avoids the flash without waiting on a rerun.

The callers of fitPhoto will need to pass the shown result, and that still needs a look. The empty-fit case must still return early. The OpenFlow resize test should check that vwDenoisedPreview stays visible after windowDidResize. It should also check that imgFilteredImgVW's pixmap size equals imgPreviewPhoto's, which proves the two are refitted together.